The surface gripper client code names its parameters in snake_case: prim_path, coaxial_force_limit, joint_paths, local_pose_0 and so on. The rest of the library uses camelCase, including the members of the property structs these functions fill in. The mismatch shows up in the public header, in editor hints and in the doc comments, and it makes the SurfaceGripper (and Articulation) API read as if two different people wrote it. Please bring the parameter names into line with the project's camelCase convention. Behaviour must not change at all. In particular, the JSON keys sent to the server stay exactly as they are now.

In the surface gripper implementation, the two convenience overloads of setProperties and setAttachmentPointProperties take a long run of optional arguments named in snake_case. They pack those arguments into a GripperProperties or AttachmentPointProperties aggregate, converting the forward axis with ownedText, and pass the result to the struct-taking overload. That overload builds a JSON body with setIfGiven and PATCHes it through detail::exchange to surfaceGripperPath(prim_path, ...). The struct members are already camelCase (properties.coaxialForceLimit, properties.jointPaths), and so is the helper actuate(client, primPath, ...). Only the function parameters use the other style. There is no functional bug here. The problem is naming drift that callers see through the header.

I'm going to rename only the identifiers. prim_path becomes primPath, coaxial_force_limit becomes coaxialForceLimit, local_pose_0 becomes localPose0, z_axis_translation_drive_stiffness becomes zAxisTranslationDriveStiffness, and so on. Local variable names in C++ mean nothing on the wire. The string literals passed to setIfGiven, such as "coaxial_force_limit", "joint_paths" and "forward_axis", are the server's REST keys. They stay snake_case and are not touched. The same goes for the "prim_path" key in create's body and the "joint_positions" key in Articulation's jointTargets. The easy mistake is a blanket search-and-replace that rewrites those literals too, so I'll do the renames by identifier and leave quoted text alone.

The brace initialisers are positional. They rely on the argument order matching the aggregate's member order, so I must keep the order exactly as it is and only swap the names. With the shorter names the initialiser lists will reflow under the formatter. That is cosmetic, but I'll check that each slot still holds the same value: jointPaths, then the two local poses, stiffness, damping, rotation and translation limits, clearanceOffset, and finally ownedText(forwardAxis).

Other places need the same treatment for consistency. The header declarations and their default arguments need renaming, and so do the doc comments that describe routes as /surface_grippers/{prim_path}/... Those placeholders should refer to primPath now, while body descriptions like {"prim_path": primPath} keep the literal key. The other SurfaceGripper methods (create, remove, get, close, open, getStatus, getProperties, getAttachmentPoints) and Articulation's joint-position methods and streamJointPositions use the same snake_case parameter names and should be renamed alongside. Parameter names are not part of the C++ signature, so the ABI and overload resolution are unaffected, and callers that pass positional arguments keep compiling. Any language bindings that expose keyword argument names would be the one place where a rename is visible. I still need to check whether such bindings exist and whether they name their arguments separately.

An alternative would be to rename only in the header and leave the .cpp definitions alone, since definitions may use different parameter names. That would keep the inconsistency inside the implementation and confuse readers who jump between declaration and definition. Renaming both sides is the cleaner choice.

Tests should pin down that nothing observable moved. A PATCH built through setProperties(path, 5.0) should still produce a body with only "coaxial_force_limit": 5.0. A fully populated setAttachmentPointProperties call should emit every key under its original snake_case name, with each value in the right slot. That check is what would catch an accidental reordering in the positional initialiser. An empty call should still send {}. The existing request-body tests probably already cover most of this, and they should keep passing without edits.